Writing a form back without translating it still rewrites its string properties. Apostrophes become #39 codes, raw non-ASCII characters become numeric codes, continued texts are rewrapped, and number lists are re-indented. For forms saved in a Windows-1251 or Windows-1250 code page, this produces large, noisy diffs and loses the file's own bytes.

A text that is not translated, or whose translation equals the original, should come back byte for byte. Only texts that really change should be written anew. Blanks or tabs at the end of a line should not break parsing. When the rows do not match the form, no translation should land in a property of another name.

Today the writer treats every string property the same way. It decodes the literal and encodes it again in its own style. The edge-case table records the effects. 'Don''t' comes out as 'Don'#39't'. A raw é comes out as #233. A continued caption is rewrapped at the property's indent. List items gain a trailing blank before the closing parenthesis. The DesignSize numbers are re-indented. The realistic-form test even accepts that the output has one line fewer than the source. None of this changes meaning, but on a form nobody translated it is pure noise, and for legacy code-page files it replaces the original bytes with codes.

The cause is that the writer never asks whether the text changed. My plan is to decide this per property, before writing it. If every row consumed by that property has no translation, or a translation equal to its original, I echo the source lines untouched. Otherwise I write the property anew, exactly as now.

I could instead make the encoder reproduce the source style: doubled apostrophes, raw bytes, the original wrapping. The source style is not recoverable from the decoded text, though, and code-page bytes depend on the system. Echoing is simpler and exact. Number lists and other non-string values should simply pass through rather than be re-indented.

Several edge cases need care. Code #65601 decodes to "A", and its upper-case form is the same, so it must be echoed as #65601 rather than written as 'A'. A string list is echoed whole unless some item changes. Only when an item changes does the empty line inside it disappear and the list get rewritten. Trailing blanks and tabs after "(", "=", ")", "<", "item", "end>" and "end" should not stop a head from being recognised. I expect the head matching currently looks at the exact line end, which still needs checking. When a list is rewritten, its head loses those trailing blanks. When a list is echoed, it keeps them. On a property mismatch, whether from another component, a name differing in case, or rows shifted or swapped, I want the source echoed and the mismatch logged. A translation must never go into the wrong property. The row-case expectations shrink to match: Memo1's 'one' and 'two' lines no longer appear as changed when they are untranslated.

Beyond the writer, the tests need rework. The edge-case loop should run twice over the loader's rows. Once untranslated, where it expects Source back exactly. Once with every Translated set to Original.toUpper(), where it expects Output with upper-case texts. The read-back of Output should then compare against the dump with values upper-cased. I will keep the " <list>" marker intact when doing that. The realistic-form round trip becomes a plain check that writing with untranslated rows, and with rows translated to themselves, gives Source. A parametrised legacy code-page test should save through TStringList in ANSI under 1251 and 1250. It should check that untranslated bytes survive and that translations are encoded in that code page.

The tests should pin down byte equality for untranslated input across all the odd forms. These are doubled apostrophes, raw non-ASCII, continued literals, a name line without its trailing blank, tabs, and number lists. They should also pin down that identical translations count as untranslated, and that trailing whitespace is tolerated. For the two new row cases, they should pin down the exact mismatch messages and that shifted rows write nothing at all. Swapped rows should write only the texts whose names match.